Orders can only be handled through the E-Mail DB tab in the window, so on a machine without a display, or in a script, there is no way to take in saved order messages or list stored orders. I want a headless `quillmart orders` subcommand for this, listed in the help text.

Today CommandLine::parse knows two subcommands, generate and publish. Anything else falls into the unknown-command branch, which prints help(). The help text also lists only those two usages. The orders work is a separate command object, the same way the other two are, and its parse returns an error string. So the cleanest route is to follow the existing pattern exactly. I add an Orders mode and an orders member to CommandLine. The new branch hands arguments.mid(1) to orders.parse and switches to Mode::Error when the returned string is non-empty, appending OrdersCommand::usage() after a newline. I don't want a special path, because the error and usage handling should behave the same for every subcommand.

help() needs another "\n       " join with the "usage: " prefix stripped, so the orders line lines up under the others. The headless runner also has to dispatch Mode::Orders; it passes the home folder to run. A test should check four things. First, "orders" with valid arguments yields Mode::Orders. Second, bad arguments yield Mode::Error with the orders usage appended. Third, help() contains the orders usage line. Fourth, unknown commands still error as before.